A save now hands what it replaced over to its own thread, which lets go of it once the window has taken the save's end, so the window never pays for those destructions. The session-ending test does not yet cover an ending that arrives while such a release is still under way. I want that case covered for SIGTERM, the X server going away and exit() on the window's thread. The work must still be written once by the ending, every release must be joined before the process ends, and the run must end by its ending and not by a crash.

The ending test already runs each of three endings against four states: idle, read, box and dropped. The child's RunAnEnding picks hooks by state. A static ws_test::ReadHold is made for every state except idle and dropped, and a FileReadHold is made for dropped. The parent then checks the exit code, that the folder saw exactly one workspace write, and the saved fixture names and file content. Nothing in it saves before the ending, so the write thread's new stage never runs. That stage comes after the outcome is published: the thread waits for LetGo, calls the hold's BeforeRelease with mJoined, and then drops the snapshot and outcome. So a release that is still alive when the process ends is never exercised.

I'll add a fifth state, "released". In the child, a save has to finish and then have its release held at BeforeRelease until something joins the thread. I don't want the existing WriteHold with a gate here. What I need to observe is not "stopped at the hold" but "the join happened". So a small WorkspaceWriteHold subclass, ReleaseNotes, installs itself through WorkspaceWriteThread::SetHold. Its BeforeWrite does nothing, so writes are never delayed. Its BeforeRelease counts itself as holding and spins with a short sleep until `joined` is true. It then appends a "joined" line to a file under XDG_DATA_HOME.

I'll use plain fopen/fputs rather than Qt for the note. It runs on the write thread, possibly while exit() or a signal-driven ending tears things down, and the parent can only learn the outcome from a file once the child is gone. Like the read hold, the object is a static that is never destroyed, because the held release may outlast every other object.

The ReadHold condition must become explicit, "read" or "box" only. Otherwise the new state would also get a read hold and block the read it never intends to hold.

In the child, right after adding the fixture, I call OnSaveWorkspace. I then wait up to 60 s until the window is no longer saving and the release is holding. Only then do I activate the window, type the value and trigger the ending. This ordering means the ending starts its own save while the first save's release is still pending. That save's thread resets its mBefore first, and that reset sets mJoined through Join.

The second release is the tricky edge. It is the ending's own save's release. It must be joined by the wait at the ending or by the store's end. If some path, such as the display loss or std::exit, skipped that join, the spinning thread would never write its note.

In the parent, before each run I remove the notes file along with the recovery files. For "released", two workspace writes are expected, the earlier save and the ending's, and the notes file must hold "joined" exactly that many times. That pins down that every release was joined before the process ended, on every ending. The existing checks on exit code, fixture names and content still apply unchanged. I'll also update the comments on RunAnEnding and on the test to describe the new state and the joined-release guarantee.